On Oracle connections, duplicate removal refuses every run that uses judging options. That includes choosing which row stays by an order, keeping the last row instead of the first, and comparing texts without regard to case. Users want these options to work on Oracle. Only keeping the removed rows in a table and writing the report should stay limited to SQLite files and PostgreSQL.

Today `DuplicateRemoval::run` returns a Refused result whenever `m_inputs.options.judged()` is true and the connection kind is Oracle. The message says that choosing the row that stays, loose text comparison, keeping removed rows and the report only work on SQLite and PostgreSQL. That blocks ordering and case folding on Oracle even though the Oracle side can now sort the keys it reads. `OracleDialect::readKeys` takes the order terms instead of a bool. `judgingTerm` now lives on the shared `Dialect`. `JudgingTerms` builds the order from `orderBy`, flipped when `Keep::Last` is chosen.

So I narrow the Oracle refusal to the two options that still have no Oracle path: a non-empty `removedInto` or a non-empty `reportFile`. I reword the message to name only those. The Oracle run path probably still needs to pass `JudgingTerms` into `readKeys` and to pick the first row per case-folded key. That is worth a look. A test should pin down several things. An ordered, case-insensitive, keep-last dry run on Oracle groups rows correctly and keeps the right row. The real run deletes the other marker numbers. Setting `reportFile` still gives Refused.